Filling long runs of 32-bit pixels, such as wide solid rectangles and row fills, goes only through our own inline loop. That loop cannot use the widest stores the machine offers. Long fills should run faster, and every fill of every length and start must still touch exactly its own pixels.

Right now gdi::rows::Fill writes the value with an inline loop. Under __SSE2__ it broadcasts v into a 128-bit register with _mm_set1_epi32 and stores from there, so it never goes past SSE2 width even on machines that could do more. The C library's std::wmemset already picks wider stores at run time. Since wchar_t is 32 bits on our targets, I can hand it the pixel buffer directly. A static_assert on sizeof(wchar_t) == sizeof(uint32_t) keeps the reinterpret_cast honest on any platform where that fails.

I won't write my own run-time dispatch with AVX paths. For short runs a library call costs more than it saves, so I keep the inline loop below a threshold of 64 pixels and call wmemset from there up. A test should run lengths on both sides of 64 (63, 64, 65) plus short and long ones, from each start 0–15. It should check that the filled span is exact and that pixels past the end stay untouched.